The header for the clock/PLL register class does not follow the project's formatting rules. One comment line runs past the column limit, and a small enum is spread over several lines where the formatter would keep it on one. It should be brought into line so that running the formatter produces no changes.

This is formatting only, and behaviour stays the same. The comment above processorClockHz() states the PLL formula, (M + 8) * 7372800 / ((P + 2) * 2^S), and it runs past the line length the formatter enforces. The anonymous enum holding CPU_PLL_REGISTER = 0x0910 and DISPLAY_CLOCK_REGISTER = 0x0924 is written over several lines with each enumerator and the closing brace on their own lines, but it fits on one line, and the formatter collapses short enums. So a format check probably flags this file.

I let the formatter decide the layout instead of rewording the comment to keep the formula on one line. That means the wrap falls before "2^S)", which reads a little awkwardly but keeps the text exactly as it was. The register values and names stay the same, so nothing else should need to change. The useful check is that a build still passes and that the formatter, run again, leaves the file untouched. Other files may get the same treatment.